The replay file-operation test that checks a move closes the replay graph first gets its test clip from a GStreamer pipeline built from `videotestsrc` and `avimux`. Where those elements are missing, the test skips, so it can pass quietly without having run. The clip is also not quite what the capture program produces. Now that the project can write uncompressed AVI files itself, the test should write its own short clip the way the capture program does. If that clip cannot be written, the test should fail instead of skipping, so the check always runs.

Right now `WriteTestAvi` builds a string pipeline: `videotestsrc num-buffers=10` into a 64×48 BGR caps filter at 25/1, then through `avimux` to a `filesink`. It launches that with `gst_parse_launch`, sets it to playing, and waits up to 10 seconds for EOS or an error on the bus. If parsing fails or no EOS arrives, it returns false, and the test calls `GTEST_SKIP` with a message about videotestsrc and avimux. So the clip depends on which GStreamer plugins are installed, and a machine without them simply skips the move-closes-the-graph check. The data the test opens is also whatever avimux produces, not what the capture program produces.

The simulator work brings in an AVI writer (`sim/avi_writer.h`) that writes clips in the capture program's layout. I'll use it directly: open with `AviPixelFormat::kDib24`, 64×48, 40000 µs per frame (which keeps the old 25 fps), and `AviLayout::kStandard`. Then I write ten frames, each filled with a flat level of 20·k, and return the result of `Close`. This needs `<vector>` and `<algorithm>` for the frame buffer and `std::fill`. I size the buffer from `writer.ImageBytes()` rather than computing stride myself, because DIB rows are padded and the writer knows its own layout. Going through the full simulator would be too heavy here. The test only needs a valid file that the replay graph opens and holds, not stars or meteors. Keeping the GStreamer writer as a fallback would bring the plugin dependency back, so I drop it.

Because writing no longer depends on the environment, a failed write is now a real defect. The skip therefore becomes `GTEST_FAIL` with a plain message. The GStreamer environment setup stays, since replay itself still uses GStreamer. Each of `Open`, `WriteFrame` and `Close` can fail, and each failure has to reach the return value so it isn't missed.

The test should still assert what it asserted before: a move of the open clip closes the replay graph before the file moves. The new part it pins down is that replay can decode a 24-bit DIB AVI in the standard layout, the same kind of file the capture program writes. It probably makes sense to check that the other replay tests that use similar helpers don't still rely on avimux.